RcSmoother divides its running sum by its length for every sample, and that one division is most of the time the PSK demodulators spend. Make the smoother cheaper per sample without changing any output: each result must still equal the sum divided by the length, truncated toward zero, for every length and every 32-bit sum.

Right now Process keeps a running sum over the history ring and sets output to sum / length. That is an integer division on every sample, and the demodulators call it constantly. The length only changes on SetLength, so I can compute a reciprocal there and multiply per sample. A double times the reciprocal alone isn't exactly the truncated quotient, because rounding can land one off near exact multiples. So in a Mean helper I take the magnitude in int64, so that negating int32 min is safe, and estimate the quotient with the double. Then I fix it by at most one step each way using integer multiplies against length, and restore the sign. Working on the magnitude keeps truncation toward zero for negative sums, matching C++ division. SetLength also has to refresh a new inverse member, which probably means setting it to 1.0 / length. It starts at 1 to match the default length of 1.

The test should compare Process on a fresh smoother with sum / length. It should cover lengths 1 and MaxLength, the lengths the PSK smoothing uses, and some in between. The sums should include zero, ±1, both int32 extremes and their neighbours, and exact multiples of the length with one either side, in both signs, up to Max / length.